The dialog benchmark's command line is parsed by hand and is too forgiving. `--size` takes whatever `strtoul` makes of its argument, so a typo or a value like 0 quietly runs a meaningless transfer. Every other mistake just gets a one-line usage string, and there is no help text explaining what the options mean. I want `--size` checked as a plain decimal byte count within a sensible range, a `--help` that describes both options, and clear error messages. Bad input should still exit with status 2.

Right now `main` walks `argv` with `strcmp`. `--direct` sets the flag. `--size` followed by a value runs that value through `strtoul(…, nullptr, 10)` with no end-pointer check, so "abc" becomes 0 and "16k" becomes 16. Anything else, including a trailing `--size` with no value, prints the fixed usage line and returns 2. Nothing rejects a zero size or a value too large for the transfer, and there is no help output. The header comment advertises the two options and explains `--direct`, but nothing the program prints tells a user what they do.

Instead of bolting an end-pointer check and a help branch onto the loop, I'd move to CLI11. The record benchmark needs the same fix: its loop steps two arguments at a time, uses `atoi`, and skips unknown words silently. Sharing one approach keeps the benches consistent. `--size` gets the project's `romlift::bench::Decimal()` check, probably because CLI11 would otherwise accept forms such as hex or other prefixes that are not a plain byte count. It also gets `CLI::Range(size_t{1}, size_t{UINT32_MAX})`, which rules out zero and caps the size at a 32-bit value, probably what the image size has to fit. `--direct` becomes a described flag. `ParseError` is caught. When the exit code is 0, as for `--help`, `options.exit(e)` prints the help. Otherwise I print "dialog_bench: " plus the message to stderr and return 2, keeping the old failure status. The `<cstring>` include goes; `decimal_option.h` and `CLI/CLI.hpp` come in. The header comment should point at `--help`.

A test should pin down the following. `--size abc`, `--size 0` and a bare `--size` each exit 2 with a message. An unknown option also exits 2. `--help` exits 0. `--size 4096 --direct` parses to 4096 with the flag set. No arguments still gives the 16 KiB default.